The simulated camera's helper for adding a generated JPEG always picks the picture from its size and orientation. Callers that need distinct pictures of the same size, such as the Nikon body's shots, must rebuild the whole object by hand. Callers should be able to choose which picture is drawn.

Today GenericCamera::addJpegObject fills a JpegRecipe, sets its seed to size ^ orientation, renders it with jpegImage and stores the result as a SimObject. Every object of a given size and orientation therefore has the same picture. NikonCamera::takePicture wants each shot to be its own picture, seeded by 0x4E000 + number, so that one saved under another's name is noticeable. Because the helper cannot take a seed, takePicture duplicates the recipe setup, the jpegImage call and all the SimObject field copying. That copy can drift from the helper.

I'll add an optional seed as a trailing defaulted parameter and fall back to size ^ orientation when it is absent, so existing callers keep the same bytes. takePicture then becomes one call that passes orientation 1, its name, kStorage and the per-shot seed. The hand-built recipe set make and model from config(). I still need to check that the helper's locked block fills those too, otherwise Nikon images would lose them. Tests should pin three things: the default case still matches size ^ orientation, equal sizes with different seeds give different bytes, and successive Nikon shots differ.